Windows that go through the mailhost window-fitting helper only ever shrink to stay on screen. A window whose stored or default size is smaller than its content opens cramped, and content larger than the screen is cut with no thought for the minimum and maximum the window allows. Windows should open at their content's natural size where the screen has room. They should never go below their minimum or above their maximum, and should be cut to the available area, frame included, only when they must be.

Right now fitIntoScreen takes the frame geometry, finds the screen under its centre (falling back to the window's own screen), and runs FitRectIntoArea against the available geometry. If the frame already fits, it returns. Otherwise it shrinks the client by however much the frame was cut, then moves the frame back inside the area. Nothing here looks at sizeHint, the minimum or the maximum, so a window never grows to its content. A cut can also push it below its layout's minimum. The real cause is that the fit is worked out on the frame rect alone, with no idea of what the window needs.

The shared core now has OpeningClientRect and WindowFrame, and the dialogs' windowkit already uses them. I want this helper to do the same instead of keeping its own frame-only arithmetic. The needs are the sizeHint, the minimum size expanded by the layout's totalMinimumSize, and the maximum size. An invalid QSize should map to an empty TScreenSize so the core treats it as unknown. The frame margins come from WindowFrame, given the client geometry, the frame geometry and the screen's devicePixelRatio. That helps where the window system has not reported a frame yet. OpeningClientRect returns a client rect, so I resize only when the size differs. I then move by the shift between the new client top-left and the current one, applied to pos(), so the frame follows the client.

The core's tests already pin down the cases: growing to content, keeping a larger stored size, moving left when grown past the right edge, cutting to the screen with the frame kept on it, the minimum winning over the screen, the maximum capping, unknown needs keeping the size, and no screen meaning grow without cutting. This adapter just has to pass the right inputs through.